The filter benchmark defines its test data privately: the 2048-square size, the noisy interferogram as a byte image and as a double field, the helper that wraps a whole field as filter arguments, and the fixed square kernel. Any other benchmark that wants to time filters on the same inputs has to copy all of this and keep the copies in step. I want these inputs defined once and shared, so benchmarks compare like with like and the data cannot quietly drift between them.

Right now the file holds its data generators in an anonymous namespace. kSize is 2048. Interferogram gives a cosine phase pattern plus normal noise with standard deviation 6. ByteImage seeds with 7, rounds and clamps each value to 0..255, and caches the result in a function-local static. DoubleField seeds with 11, divides by 40, and is cached the same way. WholeField fills a FilterArgs<T> covering the full kSize square. Kernel(k) returns a k*k vector where each entry is 1 + sin(0.7*i). PhaseField is built on these pieces but its invalid-pixel handling is specific to this file, so it stays here.

My plan is to move everything except PhaseField into a shared header, bench/filterdata.h, under a filterdata namespace, and add a using-directive so the existing call sites and PhaseField still compile with the same names. The alternative, copying the code into each new benchmark, is the duplication I'm trying to remove. The seeds, the noise parameters, and the one-time static initialisation have to be kept exactly as they are, otherwise timings and checksums would stop being comparable with earlier runs. Because the header will be included in more than one translation unit, the caching statics need to end up as single instances: either inline functions or definitions placed in a .cc file. I still need to decide which. The includes this file uses for <random>, std::clamp and the matrix allocators should also be checked, since some may now belong only in the new header.

For a test, I'll confirm that ByteImage and DoubleField produce the same values as before, for example by comparing a checksum of a few sample pixels. I'll also confirm that the benchmark's outputs stay unchanged and that a second includer links without duplicate symbols.